The run state is one flat structure that mixes the open input and console streams and the input file name, the sample record read from the file (times, amplitudes, their saved copy, count, interval, rate, read error), the trial working slots and the random-draw state. Any function handed the state can reach all of it, and nothing says which parts a given function uses. I want those concerns grouped inside the state so that code, and especially code like the level computation or the random draw, can be given only the part it needs. Reader behaviour and console output must not change.

Today every function in the reader that takes a RunState reaches straight into flat members: s.in and s.con for the streams, s.in_name for messages, and s.n, s.xa, s.amp, s.amp_base, s.t_last, s.dt, s.sr, s.xone and s.read_error for the record. The same structure also holds the trial slots and rand_state. Nothing in the type separates "where the input comes from and where the report goes" from "the data that was read" from "the search machinery", so a function such as the level computation has to take the whole state even though it probably only needs the record and a trial.

I am splitting the state into named groups: one for the I/O handles and file name, one for the record, one for the working slots and one for the search state. The point is that other code can then take only the record or only the search state, as compute_levels and next_random probably will once they accept those parts instead of the whole RunState. In this file the change is mostly mechanical: every stream access goes through the I/O group and every sample or interval access through the record group.

I considered going further here and changing the reader entry points to take a stream pair and a record separately. I am not doing that now. count_header_lines, read_samples, read_time_history and check_record each need both groups: the readers pull from the input stream, write to the console and fill the record, and check_record quotes the input file name while judging the record. Keeping RunState as their parameter leaves their signatures, and every caller of them, as they are; only member paths move. The small helpers note_read_error, plain_read_failed and finish_samples follow the same rule.

There is no intended behaviour change, so the edge cases are about not disturbing anything. note_read_error must still record only the first failure and store -1 when errno is zero. read_samples_plain and read_samples must still return early when a read error is already noted, and both must still stop at max_samples. finish_samples must still compute dt as the span from the first time to t_last over j - 1 and sr as its reciprocal, with the console lines byte for byte the same. check_record keeps its order of refusals: read error, fewer than 7 samples, a non-finite time or amplitude, a non-positive or non-finite dt, and the 32-bit ring-out bound. Its messages keep their wording, with the file name now taken from the I/O group.

Beyond this file, everything that touches these members has to follow: the structure definition itself, the test helpers that point the input and console at a temporary file and a capture and then clear them, the helpers that reset or fill a record, the random-draw helpers that read or set rand_state, and the code that fetches the first trial from the slots. Any other code in the project that still uses the flat names will fail to compile, which makes the search for remaining uses straightforward.

For tests, the existing reader tests are the right guard: the exact console text for a titled record, the header-line counting, the long-line boundaries and the computed n, dt, sr, xone and t_last must pass unchanged apart from the member paths. The comparison between the fast and plain readers, checking console output, file position, error flag and every sample bit for bit up to the million-sample limit, should also pass untouched in substance.